When a question names something that isn't stored, the "missing entity" explanation treats every word of four or more letters as a possible typo. It then suggests near-spelled names even when the word is already part of some stored name. Such correctly spelled words should not get typo suggestions. That keeps the suggestions relevant and avoids needless fuzzy lookups.

In explain_missing_entity, each word of the span first collects exact-word matches through nodes_with_word. Then, if the word has at least four bytes, it also runs db_.name_words_near with distance 1, or 2 for words of eight or more bytes, and adds nodes for the near words as suggestions. The length is the only thing gating this. A word like "planet" that appears in stored names still pulls in "planes", "plant" and so on, which are noise next to the real matches. The fix adds a second condition: skip the near-word search when db_.nodes_with_word_count(word, snapshot_) is nonzero. A word that some stored name already has is no typo.

I use the count rather than testing whether nodes_with_word returned anything. That call is capped at 3, and the count states the intent directly. Words shorter than four bytes behave as before. Separately, name_words_near now prunes candidates by byte-multiset difference before the edit-distance table. Swaps cost nothing there, so "alein" still reaches "alien". A test should check that a stored word gets no near-word suggestions, while a misspelled one like "alein" still suggests "alien". The entity-name push_back in read is only reformatted.